Vertical Japanese text comes out wrong when set in a vertical-writing face (the "@" faces such as "@ＭＳ ゴシック" or "@ＭＳ Ｐ明朝"). Full-width characters are turned to stand upright down the page, but every one keeps its horizontal glyph. The comma and full stop therefore sit low on the left of their cell, and the corner brackets and long-vowel mark lie across the line instead of running along it. These characters should take the vertical forms the font itself provides, so that vertical text looks as it does in Windows. Printer output and on-screen drawing both need this. Horizontal faces must keep the characters' own glyphs.

Today GlyphOf looks the character up in the face's own style file and falls back to the linked file. For a vertical face, when the character encodes to two bytes in code page 932, it only sets kTurnedGlyph on the handle. The index is always the horizontal glyph. Rotating that glyph a quarter turn makes ideographs stand upright, but punctuation like 、 and 。, the brackets and ー need different glyphs. The font supplies those through its 'vert' and 'vrt2' GSUB substitutions, and nothing reads them. I'll add a vertical-forms helper with the signature VerticalFormOf(face, wc, glyph). It returns the substituted glyph index when the font maps one, and the same glyph otherwise. GlyphOf calls it on the own face, which I keep in a local instead of recomputing. The call happens before the turned bit is set.

The substitution applies only to glyphs from the face's own file. For a linked glyph, hg carries kLinkedGlyph, so a lookup against the own face would be wrong. I skip those and leave them plain for now. The result has to keep fitting in the index bits. The printer test needs to mask a driver-visible handle down to the index, so I'm moving kGlyphIndexBits (renamed from kIndexBits), kLinkedGlyph and kTurnedGlyph out of the anonymous namespace into the header beside GlyphOf. LoadPlaced then uses the new name. The header comment on GlyphOf should also say the turned glyph takes the font's vertical form.

Tests should check that the glyph indices handed to the driver equal the font's named vertical glyphs. In the fixed-pitch gothic those are the CIDs such as aj7887. In the proportional mincho they are the ".vert" glyphs. The same line in the horizontal face should still give the characters' own indices. A rendering test should confirm the comma's ink lands in the upper right of its cell. The existing down-the-page image test now has to expect aj7887 for the comma.